Files that encrypt only their embedded files cannot be opened today. They name /Identity for /StrF and /StmF and a real crypt filter through /EFF, and the reader treats that as an unsupported handler. Other readers open such files, so this one should too, while still turning away truly unsupported crypt-filter setups.

Right now the standard handler takes a /V 4 dictionary only when /StrF and /StmF both name StdCF. Anything else counts as unsupported, and that includes /Identity for both with /EFF naming StdCF. The PDF rules say /StrF and /StmF default to /Identity and /EFF defaults to /StmF. So I will work out the filter for each of strings, streams and files, skip the ones that are /Identity, and require the rest to name a single /CF entry. I will record which of the three stay in clear so the stream and string paths can leave them alone. KeepsStreamData will then need the whole encryption record, not just EncryptMetadata. It has to spot an embedded-file stream from its dictionary alone, by /Type /EmbeddedFile or by /Params, so that loading and saving decide the same way.

Two shapes must stay unsupported. One is two different non-Identity names. The other is all-Identity, which leaves no filter to use. The existing test for unsupported handlers had one all-Identity-streams case whose /StrF named StdCF. That case now becomes supported, so I will swap it for three new ones. The first has StdCF and /Other as two distinct filters. The second has /Identity everywhere. The third has /Identity everywhere plus /EFF /Files, a name /CF lacks. A separate source test will cover files-only encryption end to end.